The CLI's JSON writer carries its own string escaping, UTF-8 checking and number formatting, which is more hand-written code than it should own. It is to move onto a well-tested JSON implementation. Dump output for numbers must not change: whole amounts print without a fraction, other values print in their shortest form, and NaN or infinity prints as null. One difference is wanted. A UTF-8 sequence cut short should become a single replacement character, and the text after it must survive unchanged.

Today `CJsonWriter::Quote` walks the string itself. It escapes quotes, backslashes and control characters, and `SequenceLength` decides whether a well-formed UTF-8 sequence starts at each byte. When none does, it emits U+FFFD and moves on by one byte. For a truncated sequence such as E2 82, the lead byte fails the length check and gets one replacement. The lone continuation byte then gets another, so the output has two. `Real` guards with `std::isfinite` and writes with `std::to_chars`, and `Integer` streams the value directly.

I want to route all of this through nlohmann's `dump` with the replace error handler, so the library does the escaping and validation. That library replaces an incomplete sequence once and resumes at the byte that broke it. "\xE2\x82" therefore becomes one replacement, and "\xE2\x82x" keeps its "x". I accept that change on purpose and update the CutSequence expectation. I also add a case with trailing text so that the resume behaviour is pinned. The overlong and encoded-surrogate cases keep their current expectations, and I expect the library to meet them.

Numbers are the risky part. The library writes a whole double like 12.0 with a trailing ".0", which would change the dump. So `Real` has to emit whole values below 2^53 as integers and hand everything else to the library. It must still emit null for NaN and infinities. I need a test that fixes the exact output inside an indented array. It should cover 12, -2.5, 9.99, 1e20 (above the whole-number limit, expected as "1e+20") and NaN. That way any drift from what the old `to_chars` path produced shows up at once.